The test for "a regular file owned by the current user" is written out twice, once in ownFile and once in the journal's twin-file scan in noRenameMade. The two copies can drift apart. The ownership rule should live in one place so every caller judges a file the same way.

At present ownFile calls lstat on a name and then checks S_ISREG on st_mode and compares st_uid with geteuid. The loop in noRenameMade that collects writer-temporary "twins" fills a Looked struct via lstat and repeats the same two checks inline. The comment there stresses that only the user's own file counts as a record file. If someone tightens one copy, for example by also refusing hard-linked files or a certain mode, the other copy silently stays looser. I want both callers to use one predicate on a filled struct stat, ownRegular. It takes the stat rather than a name because the loop keeps one.st for later use and must not stat the file twice.

ownRegular has to be defined, probably as a static helper, before ownFile. Other spots in the file may repeat the S_ISREG/st_uid pair and still need a look. Behaviour should not change. A test should pin that a regular file the user owns is accepted. It should also pin that a symlink, a directory, or a file with a different uid is rejected both by ownFile and in the twin scan.